When a query uses LIKE on a number column, such as "contains 50" on Freight, the generator now writes the column as CAST(column AS VARCHAR(64)). PostgreSQL has no LIKE on numbers, so the cast is needed. The reader that turns saved or typed SQL back into filter conditions does not recognise that form. It treats the cast as a bare expression and rejects the condition because no field is named. Any query the panel writes with a number LIKE must read back into the same field and operator. Other casts must still be refused.

ReadCondition takes Condition->LeftExpr() as it is, passes it through ModelColumnNames and Qualified, and looks up the field. If no field matches and the name is not a column name, it throws qpeNoFieldIsExpression. With the new generator, the left side of a number LIKE is the text TextCast produces, "CAST(Orders.Freight AS VARCHAR(64))". That is neither a field nor a column name, so the panel cannot reload its own SQL.

I will unwrap only that exact shape. A case-insensitive regex matches cast( … as varchar(64) ) with flexible whitespace, and the inner column goes through the usual name lookup. I will not accept any CAST, and I will not accept other VARCHAR lengths. The inner operand is captured greedily, so an expression nested inside the cast still reaches the field lookup and fails there as before. Unwrapping the cast is not enough by itself. The reader must also check that the generator would have written this cast. After MatchOperator picks an operator, I require two things: the field is a number field (IsNumberField), and the operator's template has every "@f" placed before LIKE. That means FieldsBeforeLike of the SQLName equals the count of "@f" in it, case-insensitive. If any of these fails, I throw qpeNoFieldIsExpression with the original left expression. Otherwise a cast under "=" would load as a plain numeric comparison, and rewriting it would silently change the query from comparing texts to comparing numbers.

Tests should round-trip the generated forms. That covers like '%50%', a template like "@f like '@1%'", and the "not(@F NOT LIKE '@1%')" template with its mixed case. Each should load back onto the numeric field with the same operator. A cast under Equal and a cast of a text field should both still raise the expression error, and so should a cast to a different length.